The creep window's tests run more full creep calculations than they need, and several behaviours are checked in more than one place. One test runs a summer calculation only to see the "steps too long" notice and then reuses the window to test a vanished later diagram. The tip-history plot test runs its own creep calculation, and the creep tests re-check Save Report's message, which belongs to the thermo-elastic window's tests. Each behaviour should be pinned once, by the test that owns it, with fewer slow runs. Coverage must stay the same: the notice, the recorded tip history, and Draw Tip History all still checked.

The main creep test, ApplyToAllMonthsRunsAndSavesTheReportTheBatchToolWrites, runs 34 days and compares the saved report with the batch tool's. Separately, ARunTellsItsStepsAreTooLongAndIsRefusedForAVanishedLaterDiagram writes an "ordinary concrete.dg6" whose creep function rises within the first hour. It runs a whole summer calculation through SetUpSummerRun just to see the Notice that begins "One creep step relaxes more than the whole stress (factor ". Then it clears the messages, changes February's surface temperature to winter, deletes winter.dg3 and expects the not-found error. The tip-history plot test elsewhere builds its own CreepWindow and runs ten days to get a history. That makes three creep runs where one can carry all of it.

I fold the rising creep function into the main run. I write the file before Open, hook SetTipHistoryPlotHook to count plots, and after Calculate expect two messages: the "34 days were calculated" completion and the Notice. Because the report is now one the batch tool doubts, its status is 3 rather than 0. I pin that with a comment, since the report bytes still have to match. After Save Report I click cmdDrawTipHistory and expect one plot and a recorded TipHistory of 34 samples, one for each day calculated. That single run now stands for the tip-history recording too, so the plot window's own test can take a fixed two-sample history and check only the drawing and the CSV export.

I stop checking Save Report's success message here. Its wording is the same path for every solution window, and the thermo-elastic test keeps that check. A short comment makes clear where it lives. Not clearing the message list before Save Report is fine, because nothing after it inspects the messages.

The vanished-diagram test no longer needs a run beforehand, so SetUpSummerRun goes away. I call SetUpRun("4", "2", "2", "2001") so the run reaches February, choose winter for February's surface temperature, and remove winter.dg3. January keeps its first names, which should not involve winter.dg3, but I want to confirm that in the example column. The check is then the full message list, exactly one Error naming the folder, and that nothing runs. I use std::filesystem::remove with ASSERT_TRUE instead of std::remove and drop <cstdio>. The file-level using declarations collapse into using namespace kolvane::testing, matching the thermo-elastic test.

In the cancel test I swap the check that Calculate is re-enabled for one that Draw Tip History stays disabled. A cancelled run must offer no history to draw, the same way it offers no report. That is the newer guarantee worth pinning next to the empty list and disabled Save Report. The Calculate button's state is probably covered by the refusal and run tests already, which still needs a look.

What the tests must pin: the notice comes after the closing message and is a Notice, the batch status for a doubted report, a history length equal to the days run, a plot hook called exactly once, and the vanished-diagram error being the only message. SetUpSummerRun and kTemperatureKinds usage shrink accordingly. I will check nothing else in the file calls SetUpSummerRun.